The mini player's corner window shows text at the wall's size, so it crowds the picture at small window heights. Its text should shrink in step with the window, down to three quarters of normal size and no smaller, and never grow above normal on tall screens.

TypeScale::factor already grows text on tall screens: it gives 2.0 at 2160 and 4320, and ViewKind::preview stays at 1.0 even at 2160. The mini player is now a ViewKind of its own, since MiniPlayer::open sets options.kind to ViewKind::mini and WallView hides the caption for it. It needs its own rule. A tiny window should scale down linearly. My tests put the reference height at 216, so 180 gives 180/216. Below that the factor is clamped at 0.75, so 90 gives exactly 0.75. It is capped at 1.0, so 1080 gives 1.0 and does not copy the full view's growth.

The tests should check three points: the linear region, using EXPECT_NEAR because 180/216 is not exact in floating point; the lower clamp; and the upper cap. The existing checks that infinity and NaN give 1.0 stay as they are.